The Svelte component reader copies text it has no need to own. Every attribute value part, whether literal text or a `{...}` expression, is copied into a fresh heap string while a start tag is parsed. The parts are only read afterwards, and the component text lives for as long as they do. On large templates with many attributes this produces a lot of small allocations and copying for nothing. I want attribute parts to refer to the component's own text. The emitted tokens, the code regions, the style and spread detection, and all positions must stay exactly as they are now.

Today each `Part` holds a `std::string text` and its offset `at`. `readExpression`, `readQuoted` and the unquoted-value branch of `readStartTag` each build that string from a pointer into `r.text` plus a length. After that nothing changes a part's text. `writeAttribute` reads it to emit tokens and code. `readStartTag` appends it to `value` and looks for "..." to detect a spread. So the copies are pure overhead. The pointers come from the reader's own buffer, and that buffer is alive for the whole time attributes are handled.

The fix I have in mind is to make `Part::text` a `std::string_view` over the component text and to construct views at the three places where parts are made. An arena or a shared buffer would be the other route, but it adds machinery, and the text we need already exists in memory. I'll put a comment on `Part` saying it is a view of the component's text, so that nobody later keeps parts beyond the buffer's life or builds one from a temporary.

Some callers then need small changes. In `writeAttribute` the shorthand branch binds `code` as a const string reference and builds `inner` with `substr`. Both become views, and the empty-string fallback becomes an empty view. Taking `substr` of a view is cheaper anyway. `isIdentifier` has to take a `std::string_view`. It only checks emptiness and indexes characters, so the body stays as it is. Where a view is joined with a literal (`inner + "="` and `"'" + p.text`) there is no `operator+` for views. I'll build a `std::string` there explicitly: `std::string(inner) + "="` and a one-character string with `append(p.text)`. Those tokens are owned strings anyway. `value += p.text` already works with a view. The `find("...")` check must compare against `std::string_view::npos`.

`templateCode` is called with `inner`, and it is probably called with `p.text` in the expression branch of `writeAttribute` too. I need to check what parameter type it takes. If it takes `const std::string &`, passing a view won't compile, so it would have to accept a view or I would convert at the call site. Accepting a view is better, provided it doesn't keep the argument past the call. `templateToken` takes the owned strings I build, and I should confirm its signature accepts them. I also need to check whether anything else in the file reads `Part::text` as a `std::string`, for example with `compare` or `c_str`.

Edge cases are limited. For a shorthand that is all whitespace, both `find_first_not_of` and `find_last_not_of` return npos. The `k == npos` guard gives an empty view, and `isIdentifier` rejects it as before. Empty quoted runs give zero-length views at valid offsets. Offsets stay relative to the component, as before: `a.parts[0].at + k` is unchanged. Lifetime is the one new risk. `Attribute` objects are moved into `attributes` and used within `readStartTag`, and every view points into `r.text`, not into a local.

Tests should pin down that the output is identical. I'll cover the shorthand `{name}` (including one padded with whitespace), `{...spread}` setting computed style on regular elements, quoted values that mix text and expressions, and unquoted values. For each I'll compare the emitted tokens and the source offsets of code regions against what the current code produces.